Adding lines one at a time at the end of a row text is slower than it should be. Each line is first built into its own string and wrapped in a whole text object before it is put in place. Appending should cost no more than the bytes themselves.

Today `ByteLineList::add` builds a temporary string with the break, wraps it in a `RowText`, and calls `replace` at `end()`. That wrapping cuts the string into blocks and counts them, even when `replace` then takes its in-place fast path. I want a public `append(string_view)` that tries the in-place path directly. That path moves into a private member `appendInPlace(bytes)`, which updates `rowEnds_.back()`, `characters_` (the change in the last block's count) and `bytes_`. Only when that fails does `append` fall back to `replace` with a built `RowText`. `replace` keeps its fast path by calling the same member.

In-place fails when the block is shared or closed, is already full, or the piece is longer than `kBlockBytes`. That last case keeps row starts small, since a long piece should get blocks of its own. `add` can then append the break and the line as separate pieces. The randomized edit test should alternate `append` and `replace` at the end and check the text against the model.